Some tests chain separate calls with the comma operator on a single line, for example writing two fixture files in one `scrivi(a, ...), scrivi(b, ...)` statement. It works, but it reads like a slip and hides each step. Each action should be its own statement so the tests are easier to read and edit.

In the Vivi tests that read files again into their slot and that check every way of saving, the two fixture files are written with one expression, `scrivi(a, cubo(2)), scrivi(b, cubo(2))` and its `cubo(1)` twin. The comma operator discards the first result and runs the calls left to right, so the behaviour is correct. Still, it looks like a typo for a function call's argument list, and it blocks a breakpoint or a comment on either write by itself.

I am splitting each into two statements, in the same order and with the same arguments, so nothing the tests check changes. The same habit exists in the drag and key tests elsewhere, where trailing comments end up on joined lines, so I am fixing those too. There, I move each trailing comment onto its own line above the calls it explains. The sign of success is that the suites pass exactly as before.